The Wi-Fi venue tests repeat the same setup by hand. Each one starts the "HALL" tournament event, reads the fake DNS-SD "register" line and pulls the listener port out of it. Each then casts that port to a 16-bit value at every use. The two copies have already drifted: they use different event names, and only one checks that the line really is a registration. The rule for whether we are under CI is also copied word for word into more than one test file. I want one shared way to do each of these, so the tests stay consistent and shorter.

Today both venue tests, OneHostWithManyAddressesHoldsOnePeersSlots and NeighbourTableNamesEachHostByItsLinkAddress, send a "wifi" start request to NetctlProcess. Each reads netctl.error_line() and splits it with an istringstream into a dnssd word, a verb and an unsigned port. The first test names the event "Big Hall", compares the whole reply against a fixed JSON body and asserts the verb is "register". The second names it "Hall", checks only that "ok" is true and never checks the verb. Both keep the port as unsigned and write static_cast<std::uint16_t>(port) at every connect_to, join_from and others_join_at_once call.

I'll pull this into one file-local helper, start_hall, that starts "Big Hall" with code "HALL". It answers the listener port as a std::uint16_t, or 0 when the reply is missing, "ok" isn't true, no error line arrives, or the verb isn't "register". Each test then asserts the port is non-zero and passes it straight through with no casts. A 0 sentinel keeps call sites to one line. I could return an optional or assert inside the helper, but gtest ASSERT_* macros only work in void functions. A port of 0 never comes from a real registration, so the sentinel doesn't hide a valid case.

Two behaviours shift, and I accept both. The first test no longer pins the exact status text ("Accepting Zabrio players"); the helper only checks "ok". I think that's right for a test about per-peer slot limits. The status string belongs in the test that covers the start command, and it's worth checking that such a test exists. The second test gains the "register" check and now uses the name "Big Hall" instead of "Hall". The joins there only compare the code "HALL", so the name shouldn't matter.

One edge: the helper reads error_line() even when the reply already failed, before looking at any result. If error_line() can block without a timeout, a failed start could hang rather than fail fast. I need to check how NetctlProcess bounds that read. The parse itself is tolerant: a short or garbled line leaves port at 0 or the verb wrong, and either gives 0.

The under_ci() copies go at the same time. This file and the Avahi test file each define the same function, looking for a non-empty CI or CI_SWITCHES variable. The shared test-helper header now declares under_ci() next to run_capture, with a comment that under CI a test whose daemon or venue is missing fails instead of skipping. Both local copies must go, or they'll clash with the shared one. Its definition has to live in the helper source with the same logic. REQUIRE_VENUE and REQUIRE_AVAHI probably call it, so they need only the header. I should check whether any other test file keeps its own copy.

This is test-only, so no new test is needed. Both venue tests should still pass in a prepared venue and still skip without VARNOCK_TEST_VENUE, or fail under CI as before. A broken start or a missing registration line should now show up as the ASSERT_NE(port, 0) failure in either test, not as an odd connect failure later.